The logic-with-managers class has become too large. Besides wiring the managers together, it runs the operations itself: plugging an operation into the operation manager and registering its actions with the interaction manager, running menu items by id or by label, stopping operations, clearing undo, and passing the warning setting on. It also handles start-up: the splash screen, opening the project named on the command line, and running an allowed `--operation`. These two concerns should each live in their own helper, with the same behaviour as now. That keeps the class readable and lets each part be reasoned about and tested alone.

Right now the class handles both areas itself. PlugOperation takes the op's actions, calls OpAdd on m_OpManager, and adds each action to m_InteractionManager only when OpAdd returns QOR_OK. ShowSplashScreen marks start-up on m_Quitting and then creates a wxSplashScreen that times out after 2000 ms, then yields, but returns early if the picture is not OK. In Init, argv[1] is opened as a project unless it equals COMMAND_LINE_OPERATION; otherwise a new project is made, and with at least three arguments the named operation runs. The set m_CommandLineOperations is filled inline by AllowCommandLineOperation. Among the protected members sit OpRunByMenuLabel, RunCommandLineOperation, OpRunByMenuId, ApplicationSettingsChanged, StopOperations and ClearUndoStack, while the OPERATIONS_MENU and VIEW_MAXIMIZED constants sit in the source file's anonymous namespace.

The class already delegates other concerns to helpers owned through unique_ptr and built with *this (m_ProjectFiles, m_Quitting, m_Views, m_TimeBar and others), so I follow that same pattern. One helper, qorLogicOperations, takes Plug and the menu, stop and undo handling. A second, qorLogicStartUp, takes the splash and the command line. I keep the public AllowCommandLineOperation because applications call it. Its body moves out of line and forwards to m_StartUp->AllowOperation, which means the header no longer needs <set>. I create both helpers in the constructor before SetHandlers, since the handlers will probably bind to them. ShowSplashScreen still sets starting-up on m_Quitting here, then calls a static qorLogicStartUp::ShowSplashScreen, because showing the splash needs no state of its own.

Several details must survive the move. Plug must still do nothing when there is no op manager or no op. Actions must be collected before the op is moved, and registered only when OpAdd returns QOR_OK. The command-line path must never treat `--operation` as a file name. Operations not on the allowed list must only be logged. Running from the menu must still be refused while an operation is running. ClearUndoStack must still do nothing during a run. m_RunningOperation stays in this class, so the helpers probably read it through the logic reference, and I need to check that access. The handlers that referred to the removed methods or constants also need a look in SetHandlers.

Tests should cover the following. A plugged operation with actions registers them, and a failed OpAdd registers none. A single file argument opens that file. `--operation Name` runs Name only when it has been allowed, and a new project is created in that case. Menu-label runs are refused while an operation runs. A picture that is not OK shows no splash, but start-up is still marked.